After the ground is deformed (ruts, a heap), the next frame recomposes every affected ground texture at once. On a large change this produces a long frame and a visible hitch. I want the recomposition spread over several frames under a per-frame cap, with the textures nearest the viewer done first. No texture should be left stale in the end, and a frame with nothing left to do should compose nothing.

Today terrain_textures_update recomposes every texture over a changed area in a single frame. The test DeformedGroundIsShadedAgainByTheNextFrame checks of the textures only that compositions went up and that the following frame composes nothing. The bench_render numbers motivate the work. The ground update is now timed in thread CPU time and split into shading, level of detail and texture composition, so composition cost can be seen apart from the rest. On the heightfield side, hf_take_changes is gaining a limit and a resume point, so changes can be taken in runs over several calls. I'll make texture composition match that: mark textures dirty and, each frame, compose at most TERRAIN_DIRTY_NEAR_PER_FRAME near ones and TERRAIN_DIRTY_FAR_PER_FRAME far ones. A single combined cap could let far textures starve near ones, or the other way round.

The test must now loop over frames. Each frame may compose no more than the sum of the two limits, and the loop runs until a frame composes nothing. It should take more than one frame, which shows the work really is spread, and fewer than 100, which guards against never finishing. Afterwards no texture at any of the TERRAIN_NEAR_LEVELS levels of near_textures may still be dirty. The checks on shading, max_height and level of detail stay as they are.